Our plug-ins take a list of factory presets, but nothing uses it: the processor only stores the list and hands it back. Users can't load factory presets, and they can't save, list or recall their own. Each plug-in should come with working preset handling. Factory presets should apply cleanly, and user presets should go in a per-plug-in folder under the user's application data. A preset should not carry the bypass state.

Right now ProcessorBase keeps a FactoryPresetList member next to the StateManager and exposes it read-only through getFactoryPresets(). The comment on it already says a preset manager is meant to take it over. I'm writing that manager as its own class, PresetManager. It is constructed from the state manager's AudioProcessorValueTreeState, the plug-in name and the moved preset list. The FactoryPreset struct and list alias move to the manager's header, so this header drops its utility and vector includes and includes that header instead. The processor exposes getPresetManager() in place of the old getter, and any call sites of getFactoryPresets() still need a look.

The manager holds a reference into the state manager's tree, so declaration order matters. It has to be declared after stateManager so it is built later and destroyed first, and I'm noting that next to the member. Loading moves only the parameters that actually differ, each as one gesture. Non-finite or non-numeric values read as 0, and bypass is left out of files. The user folder resolves to nothing when there is no absolute application-data root. The name helper there is now called systemApplicationDataFolder on Linux, so the platform side probably needs matching updates. Tests should pin down filename sanitising that stays inside the folder, that bypass is excluded, that NaN and inf are rejected, and that unchanged parameters are skipped.